Hex formatting is implemented more than once in the library. The error display code has its own little hex routine for rendering positions after "0x". The string-escaping code has a separate helper with a different signature that is used for "\u{...}" and "\x.." escapes. The copies differ slightly in type, padding and digit case. That makes it easy for them to drift apart and awkward to change. I want one shared hex formatter used by both places. All current output must stay exactly the same: positions lower case with no leading zeros, \u escapes lower case, \x escapes two upper-case digits.

Right now DisplayVisitor builds every position message ("bad magic at 0x…", "no variants matched at 0x…", the AssertFail and Custom forms, and the EnumErrors header) through a file-local hex(std::uint64_t). It prepends lower-case digits in a do/while loop, so zero prints as "0" and there is no padding. The escaping code has append_hex, which takes a uint32_t, a minimum digit count and a digit string. It is called with lower case and minimum 1 for \u{…} and with upper case and minimum 2 for \x bytes. These are the same algorithm written twice.

I'll rely on a shared detail::hex(value, min_digits, case) declared in format_detail.h, and include it in both files. In the error display file I keep a small pos_hex wrapper rather than calling detail::hex inline at each site. It names the display convention once, and a later change to position formatting then touches a single line. The Custom overload needs rewrapping onto multiple lines once the name is longer. The escape code calls hex directly. The \x call leaves the case argument out, so the shared function probably defaults to upper case. I should confirm that in the header, because otherwise byte escapes would quietly change case.

The edge cases are value zero (it must still print "0" with minimum 1) and large 64-bit positions (the shared function must accept uint64_t, not uint32_t). Tests should check position 0, a large position such as a value above 32 bits, \u{…} of a small code point, and "\x0A"-style padding and case for a single invalid byte.